The test probe program can exercise boot counting and the power-off handler, but nothing exercises the console cursor calls. After the main routine starts switching the console mode during start-up, we need a probe command that prints text, reads and moves the cursor, and reports the positions it saw. That lets a test check that cursor get/set behave correctly against real output.

The probe reads a command word from an order file and dispatches on it. Today it understands the boot-count command and "poweroff", which registers a handler and waits. No command touches TovGetConsoleCursor or TovSetConsoleCursor, so cursor tracking over printed text is never checked. I'll add a "console" command and check it before the existing ones so it returns early. It prints "abc" and reads the cursor, which should be X 3 on the current row. It moves back to column 1 and overwrites with "Z". Then it prints two more lines and saves that position, writes "W" at an absolute spot (2,1), restores the saved position, and prints "end" with both coordinates.

This covers relative moves on the current row, absolute placement on an earlier row, and returning to a saved spot. The restore also checks that the final line lands where expected and does not overwrite earlier text. One edge case: stdout buffering. printf output may not reach the console before the cursor is read. A test should check the reported numbers and the final screen contents ("aZc", the "W" placement, then "end"), which would expose unflushed output. It probably needs the Console header included.